Saving a book overwrites its file, and the text it replaces is lost for good. Each save should keep the version it replaces, byte for byte, and the editor page should list those versions and restore one. This lets a person undo a bad save.

Today the main window's GravaEm writes the document straight over the file with GravaLivro. The only thing the main window keeps is CopiaDeSeguranca, which holds unsaved text for recovering after a crash. It does not keep what a save overwrote. I want a second store beside copias, a Versoes member built from its PastaPadrao and replaceable by tests the same way copias is, so the tests can point it at a temporary folder. GravaEm should compute the bytes once, ask versoes to keep the file's current contents before writing, then write. If keeping the old version fails, the book is still saved, but the person is warned with the folder's path. The editor page gets a pointer to this store for its "Versões…" window.

The test should pin down several things. The saved version must equal the original bytes exactly, including the code page characters and the original line ends. It must sit under the versions folder. No warning should appear. Restoring must leave the document modified and one undo away. The file on disk must stay untouched.